Nothing is recorded about what the programmer does to a sensor. After an EEPROM store, a factory-settings write, a restore of factory settings or a parameter-file download, no one can later see which sensor it was, what its registers held before and after, or whether the sensor refused. We want each of these actions to leave one history entry with the sensor's port and identity, the before and after images, the outcome and any error message. That is what support and quality checks need. Recording must never hold up the window or block the work on the sensor.

Today StoreInEeprom runs the store through connection_.RunAndWait and carries the result back in a shared_ptr<bool>. Once the call returns, it asks AnalogCom() on the window's side whether the last write was refused. WriteFactorySettingsClick only tests SendCommand's result to decide on a message. RestorefactorysettingsClick reads the factory settings and then triggers the EEPROM update, so the store cannot tell whether it is a plain store or the second half of a restore. None of these paths leave a trace beyond a message box.

The history recorder's Record call takes the sensor as seen, an action, the before and after parameter images, an outcome and a message. It returns at once and does nothing when no recorder runs, so I can call it straight from the click handlers without guarding. For a store, "before" cannot be the current Image(), because edits have already changed it. So I keep a historyBefore_ image and move it forward to Image() only after a store succeeds with a sensor still attached. It also needs to be set when a sensor is first read in. That code still needs a look, and probably needs the same line. The "after" image is Image() when AnalogCom() is still there. Otherwise I reuse "before", so the recorder falls back to the factory number it already had. To tell a restore from a store, I set a historyRestoring_ flag around the two calls in RestorefactorysettingsClick and pick RestoreFactory or Store from it.

I am also moving the refusal check inside the RunAndWait lambda. There it reads LastWriteOutcome from c.Link().Link() on the connection's side, right after StoreInEeprom, instead of reaching for AnalogCom() afterwards. Both results are then written through references to locals, which drops the shared_ptr. That is only sound if RunAndWait returns after the work has run, and its name suggests it does, but I will confirm it. The comment about refusals moves with the check, and the refused flag keeps feeding whatever follows the store.

For the factory write, the parameter image does not change, so before and after are both Image(). The outcome is Done or Refused, and the message is kFactoryNotWritten on failure, the same text the user sees. Download in the parameter-file code has to return a bool so its caller can record Download with Done or Failed, the file path and the file's comment.

A test should drive a store, a restore and a factory write, and check that each leaves exactly one record with the right action. The restore must show up as RestoreFactory and must not leave a separate Store record. A refused store should leave Refused with kNotStored as the message and leave historyBefore_ unchanged. A store that drops the sensor should record the before image as its after image. The CLI test against the emulator already pins the same idea for load, store and set.